The modern profile picks its any-length transform size from thread-local state that the run sets and clears around the estimator. That ties the transform to whichever run last touched the thread. Estimators that share a thread, or that run nested or interleaved, can see each other's length. Diagnostics also go to the thread's report instead of the estimator's own. The transform length and the report should belong to the estimator run that asks for the transform, so runs stay independent and their messages land where they belong.

Today set_transform_length writes a thread_local modern_length. The run function sets it through a scope guard, TransformLength, which sets it to st.nfft and resets it to 0 on exit. transform_length<double> falls back to 1 << nexp when modern_length is not positive. transform<float> just calls fft, which, as I read it, checks the length against the work array and writes to the thread's report. So the length and the report both come from the thread, not from the run. I would rather pass the estimator's context explicitly than keep tightening the thread-local guard. The context already carries transform_length, the report and the work arrays, so the value is scoped to the run itself.

The transform_length and transform templates take a const EstimatorContext<R>& as their first argument. The header forward-declares the struct and drops set_transform_length. The double path reads ctx.transform_length with the same fallback to 1 << nexp. The float path checks the length up front: when nexp is within 0..30 and either npoints or x.size() is below 1 << nexp, it lists the mismatch on ctx.report and stops, before fft sees it. Then fft's own message for that mismatch never goes to the thread report. The bound on nexp keeps the shift defined.

Callers change with this: periodogram, blacktukey (whose range message also moves to ctx.report), armapsd, run_estimator and the modern run, which builds the context from st.nfft. Other callers of transform probably need the same update. A test should show that two modern runs with different grid lengths don't interfere. It should also show that an oversized classic FFT lands its message in the estimator's report.